The data table for the version rows in the start-up probe test is noisy. Every row wraps its directive and caption by hand and states its own "today" flag, and only the first row sets that flag to true. Adding a row means copying all of that. The table should read as one short line per case, with the "today" flag following from how the row is named. The file's opening comment should also list emulators that fail among the things it covers.

Today each row goes through QTest::newRow with an explicit QByteArray for the directives, a caption string, and a literal bool for the today column. The unknown caption is a shared QString. Only "today's" carries true, so the bool is really a property of the row's name. I plan a small local lambda that takes a tag, a directive and a caption as plain C strings. It builds the QByteArray and QString itself and sets today to whether the tag starts with "today". A per-row bool parameter would keep the repetition this is meant to remove, so I derive it instead. The cost is a naming rule: a future row whose tag begins with "today" will be treated as the current version, so tags need some care. The unknown caption becomes a const char* so it can go through the same lambda.

One detail needs a check. The first row used to pass a default-constructed QByteArray and will now pass QByteArray(""), which is empty but not null. If the test body only tests for emptiness, or writes the directives into a file, nothing changes. If it tells null apart from empty, it does. The columns and the test body that reads them stay the same. The test should show the same five cases: captions 0.251 and 0.106 for the first two rows, the unknown caption for the rest, and today true only for the first.